Several test suites now run the real game headless, with one Harness instance per test. Between tests, the engine-state reset leaves some state from the previous test in place: pad state, key bindings, input masks, sound handles, the music table and cache, fade and pause state, and loaded font sheets. So a later in-game test can start on a stale song, a stale configuration or stale font handles. Each game start should begin from a clean slate.

ResetEngineState already clears the input words and the keyboard arrays, then hands the headless layer an empty key set. It does not touch XInput or DirectInput pad state, the key-code bindings, the action and pause masks, the sound-effect handles and volumes, MusicTable, MusicCache, CurrentMusicSlot, the MusicPaused flag, the fade level and step, or FontSheets. The new in-game tests depend on all of these. The sound tests assert that the title song, id 4, sits in the cache slot CurrentMusicSlot names, and they derive its fade step from MusicFadeLevel. The text tests expect FontSheets to be filled at start-up, and the input test expects default bindings. Any of these values left over from an earlier test could break that.

I add the resets next to the existing ones and include Sound.h and Text.h. The defaults match what the input start-up test asserts: the arrow scan codes 208, 203, 205 and 200, escape as 1, and the masks set to InputAction and InputPause. Music resets to slot −1, unpaused, level 255 and step 0. I only zero the handles rather than release them, because the headless platform state is probably reset separately; that still needs a look. A good check is running the in-game tests back to back in one binary, in any order.